The MFD map page cannot yet show a dependable traffic picture. Nothing keeps the simulator's traffic table between frames, so traffic cannot be refreshed a little at a time. The map also keeps no refresh cycle or nearest navaid and airport records, and it does not read the navigation source.

Wanted: the map reads its own inputs, walks the traffic table one slot per frame, and classifies every occupied slot as advisory, resolution advisory or other. An empty slot in the middle of the table must not hide the traffic after it. Away from the top menu, the picture is not shown.

Today MfdState carries only the map's keyboard and menu selections: map_range_index and the show_airports, show_vors, show_intersections, show_ndbs and show_plan flags. It has nowhere to keep traffic or the map's working data. The frame calls mfd_map_traffic_step() when the avionics are on, but nothing lasts from one frame to the next. That means the traffic table can't be read one slot per frame, and nothing can check whether a slot's record needs reading again.

I'll put two structs on MfdState, `map` and `traffic`, rather than using file statics in the exchange code. The test can then read g_mfd.traffic directly, and the page code sees the same data. MapWork holds a frame counter for the navaid/airport refresh cycle, the latitude indexes, the two NavMapSelection results and the raw 0x132C navigation source. I'm including map_logic.h and nav_map_range.h for those types and, probably, for TRAFFIC_SLOT_COUNT. MapTraffic holds one TrafficSlot per table entry, with each slot's last indicator. The exchange uses that indicator to skip copying the record when it hasn't changed; indicator 0 means an empty slot. MapTraffic also keeps the raw range, band and flags cells next to their decoded range (6..40 NM) and band, so the band decode can use the previous band. It also has the cursor and the automatic, threat, display_active and drawn flags.

The exchange side has to handle a cursor that is out of range. Classification loops over every slot and skips only the empty ones, so a freed middle slot hides nothing. nav_distance returns 0 for identical points, avoiding a tiny nonzero distance. draw_powered_pages clears drawn and display_active when the avionics are off.

The test should cover:
- an empty slot before occupied ones, with a resolution advisory at 1.2 NM and an advisory behind it;
- the decoded range and band;
- the cursor advancing;
- an unchanged indicator keeping the old latitude;
- the picture going away on the systems menu.